Printing a label run to PDF is slow and makes large files, because every page is rendered whole by cairo. PDF output should share each recording once and place it in every slot, and this should be the default. Cairo-rendered pages should stay available through a `--cairo-pdf` option on the print command, giving the same pages.

The label printer engine, this class, holds per-run settings such as recordsUnchangedOnce_, which the merge print command sets before PageSetUp. Nothing in it says how PDF is written. The gdi layer is gaining a PdfWriter enum with Forms and Cairo values, and a SetPdfWriter call that works only on a printer context. That call takes effect at the next StartDoc. So the engine needs to hold the choice and pass it along. I will add a pdfWriter_ member, defaulting to Forms, with a getter and setter next to recordsUnchangedOnce. StartRun will call gdi::SetPdfWriter just before StartDoc, so a change applies from the next run and never during a document.

I am keeping the setting in the engine rather than having the command reach for the HDC directly. The context only exists inside StartRun, and this mirrors how recordsUnchangedOnce is handled. The header needs to include framework/gdi/Gdi.h to get the enum. A test should print the same run both ways and check that the pages match. It should also check that copies and held copies still come out right in forms mode, and that a non-PDF printer ignores the setting.